The template editor base's protected helpers, the ones frames call to build and drive the template control, are named in PascalCase. The surrounding editor classes are moving to lowerCamelCase for such helpers, as with contentLayout, attach, detach, showPreview and refreshPreview. The base should follow the same convention so that derived frames read consistently. Behaviour must stay exactly as it is.

TTemplateEditorBase offers helpers to its subclasses. AddTemplateBox builds the editable "FormatBox" combo, and SetTemplateControl wires a line edit. SetPageControls and EnablePageControls toggle the controls used only while a page is attached. LivePage, TypedTemplate, ShowTemplate and StoreTypedTemplate read and write the page's Template, and DetachTemplatePage stops the timer and detaches. The private slots TemplateEdited and TemplatePicked handle typing and picking a preset. The grid editor base is moving to lowerCamelCase (Attach becomes attach, ContentLayout becomes contentLayout, and so on), so this header would be the odd one out. I'll lowercase the first letter of every one of these members in the header and in the definitions. That includes the connect calls that take member pointers, since those would fail to compile otherwise.

Every caller has to follow. TTemperatureFrame and TCounterFrame use nearly all of these helpers, and any other template frames probably do too, so I need a project-wide search. I'm leaving alone the entry points that subclasses expose, such as LoadPage, DetachPage, Timer1Timer and Presets, because outside code may call them. Nothing changes at runtime. A build is the main check, and the existing behaviour is still worth pinning down: truncation at kMaxTemplateLength, and picking a preset storing it at once.